The browse grid sizes each column by reading only its first rows. When a later row of a table field holds a longer value, the text in that row is cut off. Print and export to Excel also copy the texts of every output row into memory up front, so large tables use a lot of memory and are slow before anything shows.

Field columns should instead be as wide as their field and picture allow, without reading any row. Report preview and Excel export should read rows only as they are needed. A failed print should be reported to the user.

Right now `fitColumns` starts each column at its header's advance. It then reads up to `kRowsMeasured` rows through `rowTexts` and widens each column to the widest text found there. Anything after row 32 is ignored. For a column bound to a table field that is simply wrong, because the field's length and its picture already fix the widest text the column can show, however many rows there are. `outputTexts` has a related cost: Report and ToExcel both build a full vector of vectors of strings for every output row before printing or writing starts.

The model now tells field columns apart from code columns. Review columns no longer carry a value lambda; they carry a field name and a picture, and the model formats them itself. For such a column, `columnPlaces` gives me the places string, and I measure that with a glyph-width helper built from the grid font, taking the ceiling since the helper returns a fractional width. Only columns with no places (those made by code) still need their first rows measured. If no column is made by code, I skip reading rows altogether. Even when some rows are read, I refill one reused `texts` vector through `readRow` and skip columns that are not by code. I considered simply measuring more rows, but any fixed count leaves the same failure for larger tables and costs more reads. Sizing from the structure is exact and reads nothing.

For output, the choice is between passing a lazy row reader or keeping the materialized texts. A lazy reader fits both consumers. The Excel writer now streams in constant-memory mode, and the report document paints page by page. So `outputRowReader` takes the row list by value and returns a function that reads the n-th row on demand. It captures `model_` rather than `this`, and ignores any n beyond the list. The content carries the count next to the reader, so consumers know the total without reading anything. The report moves to a `ReportDocument` shown through `previewDocument`. That call returns whether printing succeeded, and a failure raises a MSGALERT on `port_` saying the report could not be printed.

Edge cases. A field column whose field is missing, or whose table changed since the last look, gets an empty places string. It then stays at its header width, which is fine. Rows read after the table is replaced come back empty, as before. `rows` is moved into the reader only after its size has been taken. The reader is called only within the same call, before `backOnRow`, so the captured model pointer stays valid. The `kRowsMeasured` comment should now say it only sizes code columns. The header comment in the grid's header should describe the new sizing rule and the reader.

Other places need a look. The review column builder drops its lambda and the picture_format include. The model needs `fields_` resolved in `rebuildRows`. ReportPrinter gets a default `previewDocument` that wraps `preview`. The export workbook takes a count plus a reader.

Tests should pin down several things. A field column with a long value past row 32 gets a width at least that of its places. A code-only column still sizes from its first rows. When every column is a field column, no row is read during fitting. The output reader returns the rows in selection order and leaves texts untouched for an out-of-range n. A print failure in the preview shows the message, and export writes every row with the header count.